When the event log file stops accepting writes, for example because the disk is full, the lines are lost. The user hears nothing beyond an internal error string. Wanted: lines the file refuses should wait in memory and be written in order once it works again, including at the end line on close. The user should be told once per failure, with the file's own reason, and the tray alarm should be raised.

Today EventLog::WriteToLog appends each line to the file and, if Append fails, only stores a fixed message in file_error_. The line is simply dropped and the form never reacts. I am moving EventLog to a pending buffer that is flushed in front of each new line and at the end line. It reports a state: written, waiting, or stopped now. KorvanForm can then show the error and set the tray icon only on the transition into failure, not on every refused line. For the real reason text, last_error becomes a virtual on LogFile, and LockedLogFile now overrides it, returning a copy. The pending buffer is capped and drops whole old lines. Clear empties it.

To test this, the in-memory fake needs a way to refuse appends. I am giving MemoryLogFile an optional pointer to a "full" flag that FakeShell owns as log_full. While the flag is set, Append returns false and last_error says "korvan.log: disk full". Otherwise last_error is empty. The default nullptr keeps other uses unchanged. The test should check four things: the file is untouched while full, the error is prompted exactly once, the alarm is raised, and the memo still gets every line. After recovery, the waiting lines arrive in order, pending_bytes is zero and file_error is empty. A second failure prompts again, and Close flushes what waits before the end line.